The rule for finding a loaded Part 10 file's transfer syntax is copied into several places: frame reading, file conversion, reading received files and attribute reading. The copies have already drifted; the received-file reader skips the check for a missing meta header. All of them should share one definition so they behave the same way and cannot diverge again.

In this file, FileSyntax takes the meta header's TransferSyntaxUID when a meta header exists and the value is non-empty. Otherwise it falls back to the UID of the dataset's original transfer syntax. ReadFrames uses the result to check the pixel representation. The conversion code has an identical static FileSyntax. ReadPart10Attributes inlines the same logic. The received-file reader inlines a variant that calls getMetaInfo() without checking it for null, so it is probably exposed to a file loaded with no meta header. I will move the function into the attribute-reading file as LoadedFileSyntax, declare it in dataset_impl.h with a forward declaration of DcmFileFormat, and replace every copy with it, including the local one here.

I prefer this to keeping per-file statics because a shared internal header already exists for DCMTK-facing helpers. Callers need only include dataset_impl.h. A test should load a file whose meta header has a transfer syntax, and a file whose syntax must come from the dataset's original transfer syntax. Both should give the same answer through frame reading, conversion and the received-file path.